"Noise plot" and "Stop noise plot" need to run a real measurement. Starting should read the receiver and plot it live. Stopping should end all of that work. Today the main window keeps nothing about a running measurement. So a stop, a quick restart, or closing the window can leave capture and plot work running, or can clash with it. Late results from an earlier run can also land in a newer one.

The main form, TForm1, holds no state for a measurement in progress. It has Button1Click and Button3Click, but nothing that keeps the capture or plot threads of a run. The destructor only clears the Form1 and main-window pointers. To give start, stop and teardown a defined order, the form needs to own the threads of the latest run: the capture thread, the plot thread, and a UiCaller for plot callbacks into the GUI. The hold values should outlive a single run, so the form keeps those as well. I forward-declare these types in the station namespace and hold them in unique_ptr, so the header stays light. I also add a run counter. reportCaptureFailure takes the run number, which lets a failure reported late by an earlier run be recognised as belonging to that run, not to the current one.

For ending the threads I want one bounded entry point, EndMeasurementThreads(timeoutMs). It raises the stop flags on threads that still run and waits up to the timeout. If threads remain, it keeps them and returns false, and the next call waits for them again. This is better than detaching or killing them. A new start waits for the previous threads, and the destructor calls the same entry point with 5000 ms.

Shared data becomes touched across threads, so it needs care. Readers such as the real-time export should copy RT_array under ReadingsMutex, and the noise reading becomes atomic. Tests should check that stopping leaves no plot thread running and no receiver device open, that start-stop-start works, and that a failing receiver is reported.